The platform helper that inspects a regular file reports only its size. The sort run has to recognise the exact file the scan found, so it can tell that file's copy apart from another photo with the same name. That needs the file's last-write time, on both POSIX and Windows, in the same units the scan uses.

On POSIX, RegularFileSize calls stat, rejects anything that is not a regular file or has a negative size, and returns st_size. The scan records each file's LastWriteTime as 100-nanosecond intervals since 1601 UTC, which is Windows FILETIME. To compare against it I need the same value from the file entry. So I will return a FileFacts holding the size and the time, and rename the function RegularFileFacts. Keeping the size-only function and adding a second stat call would read the entry twice. It would also let the two values come from different moments.

On POSIX I convert st_mtim. I add the epoch difference of 11644473600 seconds, scale the seconds to 100-nanosecond units, and add tv_nsec divided by 100. If the shifted seconds are still negative, the time is earlier than 1601 and I clamp it to 0 rather than let it wrap. The Windows version combines ftLastWriteTime into one value, and the header comment changes to match. Every caller of the old function needs a look. A test should check that a file with a known mtime gives the expected FILETIME value, including the nanosecond part.